Opening a video today hands the network address straight to the media player. The load cannot be abandoned when the viewer closes the screen, and a failed load leaves the player broken. Wanted: fetch the video only while its screen is up, show progress while it comes, show "unavailable" on failure, and retry at the next opening.

At present VideoCell::showVideo makes the player once and calls setSource with the video's URL right away. The player then streams on its own, with none of the content session's rules. The VideoPlayerScreen constructor builds a local buffering bar that follows the player's media status. On errorOccurred it hides the bar and the video and shows the unavailable label. Nothing ties the load to the screen's life, so leaving the screen does not stop the download. A failed source also stays set on the player, so the next opening does not try again.

So the screen will own the fetch. I move the bar into a member, buffering_, so both the constructor and a new fetchVideo can reach it. The error handling goes into showUnavailable so that errorOccurred and a failed fetch share it. fetchVideo returns early when there is no player or it is not available. Otherwise it shows the bar, hands the URL and player to a VideoFetch owned by the screen, and on a successful finish plays only if the screen is visible. From there the player's own status drives the bar.

The cell will stop setting the source. It calls fetchVideo only while the player has no sourceDevice, which is what lets a failed or abandoned load be tried again. Because a release build probably refuses addresses that are not https, the tests' clip URL moves to https. A test should pin down that the bar shows during the fetch, that a failed fetch shows the unavailable label, and that closing the screen abandons the load.